The scanner input header does not follow the project's formatting style. The trailing comments in ScanRule are padded into an aligned column, and the BarcodeScannerInput constructor declaration is wrapped over two lines. It should be reformatted to match the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

ScanRule's two trailing comments, on timeout_ms and needs_enter, are padded with extra spaces so they line up in a column. The explicit BarcodeScannerInput constructor, which takes parent, clock and rule with PAGE_RULE as the default, is split across two lines with a hanging indent. This probably comes from an older manual alignment or a tighter line-length setting. The project's formatter now puts a single space before a trailing comment and allows the whole constructor signature on one line. So I am only changing whitespace. The default values stay as they are: min_length 3, timeout_ms 100, needs_enter false. DIALOG_RULE, rule() and the clock comment are untouched.

I'm not renaming anything or rewording the comments, so nothing that includes this header needs to change. There is no behaviour to pin down with a test. The existing scanner tests should still build and pass, and the formatter check should report this file as clean afterwards.